The scenario language for the plug-in host can step the clock and set a play position, but it has no way to exercise media playback. A script cannot set or print an object's rate, jump to a position, play for a stretch of clock time while the position advances, or print the current position. It also cannot write range, choice or empty values, and it cannot check how many messages the plug-ins sent during one action. Media plug-ins therefore cannot be scripted or checked. Bad lines should still be rejected with their line number and a clear message.

Today the parser knows `advance MS` and `position PATH N`. Values cover integers, reals, flags, message ids, text, refs and unassigned. The expect forms are status, value, delivered, handled, faults, leaks, listeners and messages. The runner already describes an empty tag when it reads one back, but a script has no spelling for it. Ranges and choices have no literal at all. A playback test therefore cannot set a selection range or a choice index, and it cannot drive the position over time.

I am adding four commands. `rate PATH [N]` sets the rate when N is given and prints it when N is left off, so the step records whether it had a number. `seek PATH N` jumps to a position. `play PATH MS [step MS]` runs for MS of clock time, with a step that defaults to 100. `position PATH` without N prints the position; with N it behaves like seek. I am also adding `expect sent N`, which counts the messages sent during the last send, deliver, seek, position or play. `messages` keeps counting everything so far. I could have written `play` as a loop of `advance` and `position` in each script, but then each script would do the rate arithmetic itself. Instead the runner steps the playback itself, so each message prints right after the position that caused it. It takes every position from the start of the play rather than adding up steps, so the position does not drift when a rate does not divide evenly.

The new literals need one canonical spelling each, and Format has to give it back. `range(a,b)` holds two signed 32-bit positions, which go into `integer` and a new `end` field. Hex is accepted, so `range(0x10,2147483647)` prints as `range(16,2147483647)`. `0xFFFFFFFF` and 2147483648 are out of range because positions are signed. A reversed range stays as written, since the plug-in decides what it means. `choice(s)` or `choice(s,w)` takes unsigned 32-bit values in `id` and `second`, and the word defaults to 0, so `choice(3)` prints as `choice(3,0)`. `empty` is a bare word. The runner's ToRecord needs matching cases for kRange, kChoice and kEmpty, and Describe for kRange and kChoice. The help text and kValueForms also list the new forms.

Error messages follow the existing style. A bad range says `is not a range: write range(100,200)`. A bad choice says `is not a choice: write choice(3)`. A missing path, extra tokens or an unclosed bracket in an index each get their usual messages. Rate takes any int32 and says "(a rate)". Play milliseconds run from 0 to 86400000, and the step runs from 1 to 86400000, so a zero step cannot loop forever. A repeated `step` or an unknown keyword such as `pace` is an unexpected token. `expect sent` needs a count from 0 upward.

Edge cases to test: `position /m -2147483648` must parse as INT32_MIN and not overflow the number reader. `rate /m` without a number must leave hasNumber false. A choice used as an attribute index, as in `rangesymbol[choice(3)]`, must go through the same literal parser as values. A range with one part, empty parts, three parts or non-numbers must all fail. A choice of -1 or 4294967296 must fail.

The tests should check the shape of each parsed command, including the default step of 100 and the index and value fields of the set line. They should check the round trip of every new value spelling, including the hex and default-word cases, and the line number and text of each rejected form.